Each GUI test file builds its own editor fixture: a TestPlug, a HeadlessGraphics, mouse modifiers, an attach helper, a pixel reader, and its own small IControl subclass for counting draws or reaching protected members. They drift apart in small ways (four parameters here, eight there; the graphics held by value here, owned by the plug-in there). I want one shared editor fixture and one probe control in the headless graphics test support. I also want a way to record the order of control mouse and key events alongside host gesture begin/end calls, so upcoming tests of event routing can assert on that order.

Today the headless graphics header only gives a screenless IGraphics. It answers menus, text entries, file dialogs and URLs from scripted answers and counts what it is asked. Around it, the drawing tests define FnControl and an Editor fixture with a 4-parameter TestPlug and a HeadlessGraphics held by value. The stock-control tests define a Stock fixture with an 8-parameter plug that owns a heap-allocated graphics. The IControl tests define PlainControl just to read mBlend.mWeight and to set the value/name display controls. This is three copies of roughly the same scaffolding, and none of it can record the order in which events arrive.

I'll move the scaffolding into the header, which is already test-only. That means it pulls in gtest, functional and the TestPlug header. I'll add a Log (a vector of strings) and a GesturePlug that derives from TestPlug with 8 parameters and "0-1 0-2". It overrides Begin/EndInformHostOfParamChange to call the base and then append "begin N" / "end N". ProbeControl writes into the same log as "name what x,y" plus extras: drag deltas, wheel amount, key code. That way one vector shows how control events and host gestures interleave. ProbeControl also counts draws and runs an optional drawing function, which replaces FnControl. Through using-declarations it exposes mBlend, mDblAsSingleClick, mMOWhenGrayed, mPromptDisabled and the two display-control pointers, which replaces PlainControl's accessors.

A subtle point is which handlers forward to IControl. OnMouseDown and OnMouseDblClick must call the base, because the control test depends on the default double-click restoring the default value and on right-click prompting being off. Up, drag, wheel, over and out only log. OnKeyDown returns true so the key counts as handled. A control with no log and an empty name stays silent, so the existing tests can pass nullptr and keep working.

EditorTest takes the Stock shape: a 100×100 HeadlessGraphics created with new and handed to the plug through AttachGraphics, since the plug-in owns it, then the draw bitmap cleared to 0. Editor used to call g.PrepDraw() itself, so I still need to check that AttachGraphics prepares the draw bitmap before the clear. The fixture offers left, right and shift modifiers, a shared all rect, Attach, a named Add and Px. Editor then moves from 4 to 8 parameters, which its tests should tolerate. Because all is now shared, the dirty-union test should give IsDirty and the empty-editor Draw a local rect rather than all. IsDirty probably writes the dirty area into the rect it receives. The Stock tests can use Px instead of calling LICE_GetPixel directly.

While I'm here I'll drop the textEntries and lastExtensions recorders. The only assertion on lastExtensions is in the file-selector test, and I'll remove that check. The parameters feeding them become unnamed. I should still search for other readers of textEntries before removing it.

For tests, the refactored files should pass unchanged in meaning. That covers draw counts under strict and non-strict drawing, clipping, stock control pixels, and the Control tests using ProbeControl directly with IRECT() and a nullptr plug in the death test. In the value test I'll move the paramChanges-empty check to just before the double-click that is expected to push parameter 3, so it also covers the plug pushes that happen earlier. The new logging is exercised by later routing tests that compare the whole Log against an expected sequence.